Every GPU golden test that draws UI — the tutorial overlay, level select overlay, node editor overlay and the UI widget render tests — sets up its own fixture. Each one loads the game fonts, creates a renderer in the window's BGRA sRGB format, builds a draw list, painter and frame, creates an offscreen target, renders into it, reads it back and swaps the channels to RGBA. These copies have started to drift in how they report failures. I want one shared way to do this so each test only states what it draws and what it compares against.

In the tutorial overlay test today, OverlayRenderTest extends test::GpuTest. Its SetUp loads the game fonts into a ui::TextSystem and creates a ui::Renderer for WGPUTextureFormat_BGRA8UnormSrgb. The test body does everything else by hand: it creates an offscreen target, resets a DrawList with a Viewport, wraps it in a Painter and a Frame, calls program.draw, renders with text.atlas, reads the texture back and converts BGRA to RGBA before comparing with the golden. The level select, node editor and widget render tests carry close to the same code. The node editor and widget helpers use EXPECT_TRUE and then dereference results that may be empty. That is the drift I want to end.

So I'll move this into a shared fixture, test::UiRenderTest, in support/ui_render_fixture.h. It owns the fonts, the renderer, and the window format, which it exposes as kWindowFormat so the widget test can keep naming its format. It offers make_target(width, height, label), paint(list, width, height, callback), where the callback receives a ui::Frame, and render/render_image, which return an already converted RGBA image. Because the fixture does the BGRA-to-RGBA swap, every caller drops its own bgra_to_rgba call. I'm giving paint a callback instead of handing back a Frame because the Painter and Frame borrow the list and the text system. Keeping them alive only for the duration of the callback means they can't outlive either. The tutorial test then shrinks to an empty subclass. Its kFormat constant and the includes for offscreen, readback, renderer and test_fonts go away, while kBackground stays.

Failure reporting needs care. I want the fixture to record its own failures, meaning render errors, read-back errors and GPU errors, as non-fatal test failures rather than pass them back as messages. The caller's single check becomes ASSERT_TRUE(read && !HasFailure()), so a failed render never goes on to a golden comparison. make_target presumably returns something optional-like; the tutorial test asserts on it before dereferencing. Where a helper has to return an image regardless, as in the node editor and widget helpers, a missing target falls back to an empty gpu::OffscreenTarget of the right size, which render_image reads as blank. I still need to check that render_image really tolerates an empty target without crashing.

The ErrorScope stays in the test around the whole sequence and is still popped and checked after rendering, so GPU validation errors raised anywhere in target creation, painting or rendering are still caught in the same place.

The existing goldens should keep matching without being regenerated. The format, size and background are unchanged, and the fixture performs the same channel swap each test used to do. For the fixture itself, a test should confirm that a failed render stops the test before it compares against the golden.